The program's live dialogs are tracked in scattered places. Some are public QPointer members on the main window, some go through a setter from start-up, and some sit behind hidden static pointers inside their own dialog classes. Code and tests that need to know which dialog is open have to know where each one lives. The program wants one shared place, owned by the caller and reached through the services, that holds every live dialog. The main window should stop exposing these dialogs.

Today TfrmMain carries public QPointer members for frmAbout, frmPreview and frmUpdateStandAlone. Each command creates its dialog with a unique_ptr, stores the raw pointer in the member, runs exec(), then resets both by hand. QueltStartup writes frmDeviceReports straight into the main window and passes the group dialogs through setGroupDialogs. TfrmSelectCustomer keeps its own function-static QPointer and exposes it through frmSelectCustomer(). So the "which dialog is up" state has no single owner. A static inside a class also survives between test fixtures. I want one LiveForms struct reached through QueltServices::liveForms and owned by whoever owns the services. The main window gets a private live() accessor, and the forward declarations of the dialog classes and the QPointer include can come out of its header. Each command wraps its dialog in DialogInstance bound to the matching LiveForms slot, which probably clears the pointer when the dialog is destroyed.

Export and import commands now take live() so their dialogs can register as well. TfrmSelectCustomer's command takes a LiveForms reference instead of using the static, and its callers need updating. The start-up comment should say the three start-up dialogs are also recorded in LiveForms. Tests move from form.frmAbout to env.liveForms.frmAbout, so the test environment must own a LiveForms and wire it into its services. The tests should check that each slot is null again after the dialog closes.